Evaluating expressions over numeric local variables is slow, because every step goes through the general operator and value routines. I want a faster path for plain numeric locals that gives exactly the same results, errors and final variable values as the general evaluation.

TValue's assignments from int32_t, int64_t, bool and double are declared in the class but defined out of line. Each one calls Clear(), sets type_ and writes one payload member. A tight numeric path that writes results straight into local slots pays a call on every store and cannot inline them. I am moving the four bodies into the class definition and marking them noexcept. Clear() is already noexcept, so that holds, and the out-of-line copies go away. The bool case writes only payload_.boolean today and leaves the rest of the payload as it was. I will zero payload_.int64 first so the whole payload is defined whichever way it is read later.

The wrapping helpers (wrappingAdd, wrappingSubtract, wrappingMultiply, wrappingNegate, wrappingDivide, safeRemainder) are private to the operators file. They need to be shared, so both paths wrap the same way, including -2147483648 / -1 and anything % -1. The runtime also needs a way to hand the fast path a local slot, or null to force the general path. A test should run each expression both ways, with resultNeeded on and off. It should cover overflow, division and remainder by zero, increments, mixed int and double values, and -2147483648, and compare the result, any error text and every slot.